The .CNF creator has three gaps. Giving the same file as source and destination, including through a symlink or a path like "./LIST.TXT", silently wipes the listing. There is no "--help" option. There is no way to print just the version line. Same-file runs should be refused with the listing untouched, "--help" should show the usage, and "--version" should print one line.

Today runCnfCreator opens the listing with DosTextReader and then opens args[1] with fopen in "wb". When both name the same file on disk, that open truncates the listing before convertListing reads it, so the user's source is lost. Comparing the argument strings would miss a symlink or "./LIST.TXT". I'll ask the platform layer whether both paths are the same host file, presumably by identity rather than by name; that is what sameHostFile in dos_path has to provide, and it needs a look if it doesn't exist yet. The check belongs after the source opens, so a missing source still reports "Could not open source file.", and before the fopen.

"--version" is handled first and prints "Kavrik .CNF creator v" plus kVersion and a newline, without the banner's blank lines, then flushes. "--help" as the first argument just takes the existing usage path. Tests should pin the exact version line and show that "--help" with three arguments creates no files. For the same-file case, LIST.TXT, a symlink to it, and "./LIST.TXT" as destination should each give the refusal message and leave the listing's bytes unchanged.